The service-definition fuzz target no longer builds, because constructing a service now requires the daemon environment it acts through. The harness should build a service the way the daemon does, so that fuzzing keeps exercising definition parsing and config reload under the real wiring.

Right now the harness writes the fuzz input to the definition and stats files. It calls CreateService("fuzz.json") with only the file name. If that returns a service, it writes the input over the run-state file and calls ReloadConfig. Service creation now takes the daemon environment as a second argument, so the single-argument call is stale. The daemon-level fuzzer now gets its environment from TheDaemonEnv(), so I'll pass &TheDaemonEnv() here too. I won't invent a throwaway environment in this harness, because then the fuzzer would drive a different wiring than the daemon actually uses.

That means including src/daemon/DaemonWiring.h, and I'll also drop the stray blank line before the fuzz include. One thing still needs a look: does a service built here depend on the environment having a registry or control context attached? This harness doesn't set those up the way the daemon fuzzer's initializer does. The test should confirm that the target builds and that CreateService and ReloadConfig run on arbitrary input without aborting.